A metadata refresh asks the server the same catalog question for thousands of tables, once per table. Each time the values are written into the SQL text, so every call is a new text that the server parses and plans from scratch. That is slow, and it makes values that contain quotes or dollar signs awkward to pass. I want a connection to run one statement whose values travel separately from its text. Where the server keeps prepared statements, each text should be planned once per connection. Results must be identical on every server driver, and the PostgreSQL path has to survive the session dropping its prepared statements.

Today `execute` takes only a full SQL text. Callers such as the catalog queries build each question by quoting values into the string, so the server sees a different text for every table. I am adding `executeParams(sql, params, err)`, where `$1`, `$2`, … stand for the texts in `params`. The default on `Connection` writes each value in as this server's literal via `quoteLiteral` and leaves `$n` alone inside quotes. `PgConnection` overrides it: it prepares each text once under its own name (`qrv_p` plus one more than the number of cached texts), remembers the name in `prepared_`, and then runs the statement with `PQsendQueryPrepared`. I split `execute` into `beginCommand` and `startCursor` so that both paths share the drain, timeout and single-row-mode setup. `prepared_` also has to be cleared when the connection opens.

Doing the substitution in the base class, rather than making every driver implement parameters, keeps the other servers working at once. PostgreSQL gets the real benefit because it keeps the plan. A null QString in the list becomes a SQL NULL pointer on the PG path.

The awkward edge case is a session that runs `DEALLOCATE ALL`: the cached name then points at nothing and the run fails with SQLSTATE 26000. I drop the entry from the cache in that case. Outside a transaction I prepare the text again and retry once, and `mayRetry` stops a loop. Inside a transaction the failure has already aborted the transaction, so retrying would only fail again. I report the 26000 error there instead, and the next call after `ROLLBACK` prepares the text fresh.

The test should run on every server parameterisation. It runs the same text twice with different values: first an injection-looking string with a backslash and quote next to `O'Brien`, then Japanese text next to a literal `$1`. That pins down that the values come back byte-for-byte and that a quoted `'$1'` stays text. On PG only, it should cover three steps. After `DEALLOCATE ALL` outside a transaction, the call still succeeds. Inside `BEGIN` it fails with sqlState 26000. After `ROLLBACK` the next call returns the new value.